Painting the sorted cells of a stretch checks the light choice again inside the per-cell paint routines. That check sits in the innermost loops, which run for every small cell and every corner. When the light is off, each painted corner still does the light bookkeeping, even though its share is always full light. I want the light choice settled once per stretch, the way the marks choice already is, so the unlit path does no per-corner light work. The painted pixels and indexes must stay exactly as they are, whether the light is on or off.

In PaintCells, each stretch of a grid column is sorted and then painted by PaintStretch. PaintStretch is already a template on Marked, and the caller picks the instantiation from whether Marks.Rows is empty. Light is handled differently. PaintSmallCell and PaintLargerCell each read Job.Choices.Light into a local bool at run time, and both are always-inline helpers, called for the small and the larger cells of the stretch respectively. In PaintSmallCell the effect reaches the corner loop. For each corner that passes the bounds, band and depth checks, the loop works out which triangle owns the corner, tests whether that triangle's share is still zero, and only then calls CellLight.

When the light is off, the Shares array starts at FullLightShare, so the zero test never fires and CellLight is never called. The unlit output is already correct. It still pays for the triangle choice, the test and the indexed read for every painted corner. Whether the compiler lifts the bool out of the loops is not something I want to depend on.

I will make Lit a second template parameter next to Marked on PaintStretch and PaintLargerCell, and make it the only template parameter of PaintSmallCell. In PaintSmallCell, the triangle choice and the lazy light lookup move under an if constexpr on Lit. The share used by CornerColour then defaults to FullLightShare and is replaced only in the lit instantiation. PaintLargerCell keeps its eager computation of both shares, now driven by the template argument. The lit path does the same work as before, including working out a triangle's light only when one of its pixels is painted. The unlit path drops that work entirely.

The call site needs four instantiations instead of two. Extending the existing if/else in PaintCells would nest the light test inside each marks branch. I would rather put the four-way choice in a small function beside PaintStretch that reads both Marks.Rows.empty() and Job.Choices.Light. PaintCells then calls that one function after SortStretch. The cost is more generated code: PaintStretch exists four times, each with its small-cell and larger-cell code inlined. The choice is made once per stretch rather than once per cell, so the dispatch itself costs nothing that matters. I also considered hoisting the flag into PaintStretch as a runtime local. That still leaves the decision to the optimiser, which is the uncertainty I want to remove.

The block painting path in another unit is being tightened alongside this. There, BlockSegment becomes inline and the put-corner mask is kept in a local while both triangles are painted. I am not changing how PaintLargerCell passes Shares or Done to it. Other places that read Job.Choices.Light per cell may deserve the same treatment, but they still need a look. The marks handling does not change: Done is read from Marks.Held before a cell and recorded with Marks.Hold after it, only when Marked is true.

A test should paint the same scene under all four combinations of marks present or absent and light on or off. It should compare both Pixels and Indexes against the current output, pixel for pixel. The scene should include small cells where only one of the two triangles receives painted corners, so the lazy per-triangle light is exercised. It should also include larger cells, and corners that fail the width, band or depth checks, so that skipped corners still leave their pixels untouched.